CityTable::preload() hands the table load to the background queue. When the queue cannot get a worker thread and throws std::system_error, that exception leaves preload() and can take the caller down. Preloading is only a warm-up, so it must never fail. If no worker is available, the table should still get loaded.

Right now preload() calls kit::BackgroundQueue::async with a lambda that calls main() and discards the result. If async cannot spawn or hand off to a thread, the std::system_error comes straight out of preload(). A warm-up hint should not be able to crash the app. What I want on failure is what would happen anyway without preloading: the first lookup reads the table synchronously through main(). So I catch std::system_error around the async call and call main() inline. I am not swallowing the error and skipping the load, because then the cost would simply move to the first lookup. I am also not catching everything, because only thread-creation failure means "no worker to be had". Geocoder::preload and TextLayout::preload get the same treatment, so all three warm-ups behave alike.

Since main() already guards its own initialisation, the inline fallback probably cannot race a later lookup, but I still want to check that. A test should make BackgroundQueue::async throw std::system_error. It should then check that preload() returns normally and that main() afterwards returns the loaded table without a second read.